The slow-sender test doesn't prove what its comment claims. The health query is answered before any speech message arrives, so the test never checks that quick messages still get answered while the single speech thread is busy, with 25 half-sent connections open.

Right now the test sends "health" on one connection and takes the reply. Only then does it send "slow speech" on that same connection, call release and expect the speech answer. The speech thread is never occupied while the quick query runs. A gate that made quick work wait behind speech would still pass. There is probably also a race between release and the speech message being held.

I'll open a separate speaker connection and send "slow speech" on it first. Then I call wait_held(1), so the speech thread is truly held before the client sends "health". A separate socket matters, because queueing the quick message behind speech on one connection would test something else. After release, the speaker must receive "ok slow speech", and I close it along with the drippers and client. The test should pin down that the quick answer arrives while the speech thread is held.